The name of the settings file, and of the ".bad" and ".tmp" files that sit beside it, is spelled out as literal text in the registry code and again across both test suites. Tests and tooling need one shared way to find these files and to clear them from a folder, so that the names cannot drift apart.

Today RegistryFilePath builds folder + "/glimmo.reg". LoadedRegistry appends ".bad" to that path in two places: once when the file exists but cannot be opened, and once when the parse comes back incomplete. SaveRegistry appends ".tmp" for the temporary file it writes before the final file. The registry tests repeat all three names as string literals, both in TearDown's unlink loop and in Exists checks. The program-level fault tests build scratch / "glimmo.reg" by hand. If one copy of a name changes and the others do not, tests can check the wrong file, and leftovers can stay behind in temp folders.

I'll declare three folder-based functions in the header, one for each of the three files, plus RemoveRegistryFiles. I want them to take a folder rather than use the current registry folder, because the tests build paths for scratch folders whether or not they are set as the registry folder. The save and damage paths then go through these functions. The tests should use them too, so that TearDown clears all three files with a single call.